In the filling schedule window, saving a row whose begin date is later than its end date brings up the rule's message in the error box, even though it is a refusal of the user's input. Other windows show refusals as information messages, and this one should too. The schedule grid should also join the department cascade the way the other load windows' grids do.

Right now the beforePost check on schedule throws a plain std::runtime_error carrying ScheduleDates::beginAfterEndText(). The action guard treats that like any other failure and shows it in the standard error box. A begin date after the end date is the user's mistake, not a fault, so it should show as a refusal in the information box captioned "Информационное сообщение". I throw Refusal instead, which the guard shows that way. The dialog that sets dates for all rows now throws the same Refusal rather than calling MessageService itself, so both places handle the same rule the same way. Validity checks stay as they are: if either date is invalid, or the dates are equal, nothing is refused.

createGrid also leaves scheduleGrid out of mCascade, while the additional load, staff, individual plan, fixed and elective windows now pass their grids to mCascade.headGrid. I do the same here so this window behaves like the others. I still need to check that mCascade exists before createGrid runs. A test should confirm that a reversed date range raises Refusal (not a bare runtime_error) with that text, and that equal dates post normally.